The programming screen and its tests are hard to read because everything is named after widget placeholders: the parameter fields are MEdit1 through MEdit4, EEdit1, ENVoltage, PEdit2 and PEdit3, and the key-queue timer is just Timer1. Nobody can tell which field holds the voltage, the current, the divisions, the time or the meter constant without looking up the form. The fields and timer should carry names that say what they hold, and the tests should use those names, so that range checks and programming behaviour read clearly and any mismatch is easy to spot.

This test file drives two things: the key-queue behaviour after programming from another screen, and the clamping of parameter field text into each field's range. Right now it refers to ParameterField::MEdit1 through MEdit4, EEdit1, ENVoltage, PEdit2 and PEdit3, and it checks the queue with engine.TimerEnabled(LinkTimer::Timer1). Those names say nothing about what the values mean, which is why reading clamp_data means keeping a mental table of which placeholder is voltage and which is current.

The enum is being renamed to PowerVoltage, PowerCurrent, Divisions, PowerTime, EnergyVoltage, ErrorVoltage, MeterConstant and ErrorTime, with RangeOf and ValidationOrder following, and the timer becomes LinkTimer::KeyQueueTimer. Once those land, this file no longer compiles with the old identifiers, so it has to move with them. The mapping is fixed by RangeOf: MEdit1 becomes PowerVoltage, MEdit2 PowerCurrent, MEdit3 Divisions, MEdit4 PowerTime, EEdit1 EnergyVoltage, ENVoltage ErrorVoltage, PEdit2 MeterConstant and PEdit3 ErrorTime. I check each against the ranges so the expected strings still fit: the three voltages clamp into 46.1 to 456, current into 0.01 to 10, divisions into 1 to 99999, both times into 1 to 999, and the meter constant into 0.1 to 99999999. None of the expected values changes, because the ranges themselves are unchanged and only the labels differ.

I could add new rows or rewrite the row label strings, but the label strings are just QTest row names and do not affect what is checked. Keeping them lets me change only the identifiers, so the test proves that renaming alone has no effect on behaviour. If a label rewrite seems worthwhile it can come as its own step.

The edge cases in clamp_data stay as they are and are worth keeping exactly: zero and oversized values pulled to the bounds, "220.50" normalised to "220.5", "1600" left alone for the meter constant, "1.2a" treated as not a number and clamped to 1 for ErrorTime, and an empty PowerVoltage staying empty. The programming test keeps its checks on eighteen queued keys, KeyIndex 1, KeyLast 18, the key-queue timer being enabled, and EraseHold being cleared; only the timer's name moves.

Beyond this file, anything else that uses the old enum values, the Timer1 name, or the old form and slot names such as TForm1 and BitBtn1Click probably needs a look as well, including the .ui file whose widget names the window code now reads (powerVoltageEdit and the like). What the tests should pin down is that every renamed field keeps its old range and the key-queue timer is still the one started after programming.